The mailcore-style HashMap gets no test coverage in this test file today. Other code relies on it for things like mapping one UID to another and for string-keyed fields. Add a test that pins down its behaviour. Setting an existing key should replace the value, not add a second entry. Lookups should go by value, not by pointer. Missing keys should return null, removal should work, and description() should produce a predictable string.

The test file covers numbering, flags and folder attributes, but nothing calls HashMap directly. I want a test shaped like real use: a map from unsigned-int Values to unsigned-int Values, like a UID remapping. Each key should be a fresh Value built by Value::valueWithUnsignedIntValue, so a lookup only succeeds if the map hashes and compares by value rather than by pointer. I also want a string-keyed case for the same reason. There I insert with MCSTR("name") and look up with String::stringWithUTF8Characters("name"), which are probably distinct objects.

Everything runs inside an AutoreleasePool, since the factory methods return autoreleased objects. The test should pin several things down. Writing key 10 twice leaves count() at 2, with 210 as the stored value. A key that was never set (12) returns nullptr. After removeObjectForKey on 11, description() renders exactly "{10: 210}". That exact-string check fixes the current output format for a Value-to-Value map, so if the formatting changes later this test will need updating. I ASSERT_NE on the looked-up pointer before dereferencing it, so a miss fails cleanly instead of crashing. The file needs no other changes.